Growing a sequence database's chain table stops the whole process when memory runs out. Callers coming in through the C interface, such as the read command, need a failed request to come back as a reportable error (215) instead. The database must stay usable after such a failure: the chain table as it was, and maxchains still matching it. This matters for long-running hosts that load large databases.

Right now alloc_sequence_db resizes nseqdb to maxchains with the default stop behaviour. amaxsequence_db first raises maxchains to nchains and then calls it, so an allocation failure ends the run. The memory_array resize already takes an alloc_failure argument, so I pass it through from both functions. The default stays alloc_failure::stop, which keeps current callers as they are. The window routines get the same treatment in parallel.

The subtle part is state after a throw. raise_capacity has already bumped maxchains before the resize, so a report-mode failure would leave maxchains larger than the real nseqdb. I save the old value, catch Failure, restore it and rethrow. I am assuming a failed resize keeps nseqdb as it was, because keep is true here. The window case is harder: with keep false, arrays may already be freed. That is why it resets to one element there, but the database needs none of that. report_growth should run only on success. A test should force a 215 in report mode and check that maxchains and the nseqdb contents are unchanged, and that stop mode still behaves as before.